Pressing "編集(&E)" in the ignore-list window shows the "restart to apply your edit" notice before anything is opened. So the notice appears even when no application or text editor can be found, or when opening fails. In those cases the user sees a confusing restart prompt right before an error. The notice should appear only after the file is actually in an editor. When opening fails, the error should be the only message shown.

Right now EditClassFile shows the information notice (title 確認) first, then calls ClassFileToEdit. After that it tries desktop.Open on the associated program, or StartProgram with a text editor found by FindTextEditor, and otherwise shows an error naming the file. The early returns mean the notice is already gone by the time we know whether anything started. The fix is to restructure rather than duplicate the notice in each success branch. I track a `started` flag through the three outcomes. Association plus a successful Open counts as started. A found editor that StartProgram accepts counts as started. Everything else without an association falls to the "no editor" error. I fold the editor lookup into an else-if with an initializer so that a found editor whose start fails lands on the same error, as it did before. Then I return early if nothing started and show the notice last. If ClassFileToEdit returns empty, we still return at once, but now without the notice.

I'll move the notice text into a shared constant in the header. The tests can then compare against it instead of repeating the string. The test becomes table-driven and covers five cases. Association works. An editor starts. Nothing is found. The editor fails to start. The association is found but Open fails. Each row pins the resulting message list and checks that the desktop was already called before any message appeared.